Several tests check that a program refuses a bad command line, a folder that is not a product bundle, or a mode the instrument lacks. They only look at the exit status and the message. They do not check that the refusal happens before anything runs. A program that started work and then gave up would still pass. The tests should also confirm that each such run was refused at the start.

In this file there are three loops of refusal cases: options it cannot use, bundles that lack something, and unsupported modes or sub-modes. Each case runs the program and checks the status (2 for most, 1 for the missing replay file) and the message text. Nothing confirms that the program stopped before doing any work. Other test files have the same gap: the sensor monitor, the source option test and the instrument options test. So the check belongs in one shared support header that each test includes.

I want a scoped guard, `testsupport::RunsRefusedAtStart`, declared once before each loop. It should cover every run inside the loop and report if any of them got past the start. How it detects that is still to be settled in the support code; a guard that is constructed and destroyed around the loop probably fits best. The per-case assertions stay as they are. This means every case in a guarded loop must really be refused at the start. In the instrument options test, the `--tab 2` case is only known once the product has made its tabs, so it moves out of the guarded block and is checked separately. I still need to look at whether any case in this file, such as `--replay` with a missing file, is decided late. If one is, it needs the same split.